The password prompt appears on the terminal before echo is turned off. Anything typed right after the prompt shows up can be echoed back on screen, and the flush that comes with turning echo off can discard it. The password prompt should only appear once the terminal is quiet, so that everything typed after it is read and never echoed.

Right now PromptForPassword opens /dev/tty and reads the settings with tcgetattr. It then writes the prompt, installs the signal handler that restores the terminal, and only after that calls tcsetattr with TCSAFLUSH to clear ECHO and set ECHONL. That leaves a window after the prompt is visible. A user who starts typing at once has their keystrokes echoed in the clear, and TCSAFLUSH then throws away whatever input is pending, so those characters never reach ReadLine. I want to move WriteAll so it runs after the quiet tcsetattr. The flush then only discards input typed before the prompt existed, which is the typeahead we want gone anyway. I'll add a short comment explaining the ordering, since it is easy to undo by accident.

While I'm here, I'll fold the two failure branches, the failed open and the failed tcgetattr, into one branch. It closes the descriptor only when it is valid and keeps the same error text. A test should drive a pseudo-terminal, type right after the prompt appears, and check that the input is read and was not echoed.